The validator's description checks assume a generation 2 library holds exactly one module, at index 0. They always ask for and create module 0, and the refusal check treats index 1 as already out of range. A library that offers several modules can therefore only be checked on its first module. Worse, it fails the refusal check because module 1 answers when the check expects a refusal. The checks should work on whichever module is being validated, and should expect refusals only past the library's last module, at negative indices, and for kinds other than 1.

In AskModuleTexts the generation 2 branch calls entries.getModuleProperties with a literal 0. The generation 1 branch and CheckTexts call context.plugin().CreateInstance() with no options, so they always build the default module. CheckRefusals goes further. It probes getModuleProperties with indices {1, -1, 2, INT_MIN, INT_MAX} and expects every one to be refused. It also tries a list of bad makes in which {1, 1} counts as out of range and {0, 0}, {0, 2}, {0, -1} and {0, INT_MIN} pair module 0 with bad kinds. All of this hard-codes a library of one module. Now that a library can offer several, and the context can name which one is under check, these numbers are wrong in two ways. They check the wrong module, and they call a valid index a refusal.

The context now carries moduleIndex() and ModuleOptions(), which build host::InstanceOptions with that index set. I pass the index to getModuleProperties, and the options to every CreateInstance call in this file. I could hand-build InstanceOptions each time, but ModuleOptions keeps the choice of module in one place. The rig code is moving the same way, since it already starts from context.ModuleOptions().

For the refusals, the first index past the library's modules is context.plugin().ModuleCount(), so the probed indices become modules, -1, modules + 1, INT_MIN and INT_MAX. Among the bad makes, the out-of-range one becomes {modules, 1}. The bad-kind ones use the checked module, so they only fail because of the kind: {module, 0}, {module, 2}, {module, -1}, {module, INT_MIN}. {-1, 1} and {INT_MAX, 1} stay as they are. The no-record probe also uses the checked module's index. Otherwise a refusal might only mean the index is wrong, when the point is to test the missing record. The generation 1 branch and its unknown opcodes stay as they are.

There are edge cases. ModuleCount() is the first index getModuleProperties refuses, so modules is out of range by definition. The describing step already refuses a library whose count is 0, so the check should not run with zero modules. I should confirm that modules + 1 cannot overflow. It can't unless the count is INT_MAX, which is not realistic. INT_MAX also appears in the list, so that index may be probed twice when the count is large. That is harmless. The check's written description must change as well. It should say that generation 2 refuses modules past the last one or at a negative index, kinds other than 1, and describing into no record.

A test should use a library with two modules and validate module 1. The texts check should compare module 1's texts against an instance of module 1. The refusal check should pass, which proves that index 1 is no longer expected to be refused and that index 2 is. A single-module library should behave exactly as it did before.